The Vector_sct tests still depend on the shared allocation-sweep helper and on BasicString, through a record type whose copy allocates a string. We are retiring the sweep from the container tests, so this file needs to stop using it. Without it, nothing checks that a vector whose new block is refused keeps its size, elements and element count, and leaks no block. That case should be pinned by one direct, deterministic test. The remaining tests should be folded together where one setup already covers two behaviours, keeping every check they make today.

Today the file has separate fixture tests for in-place insertion, reallocation, failed-copy rollback and erase. It also has one sweep test that builds a vector of a small Named record, which holds a vlhtl::String and an id. The sweep runs thirty rounds of front inserts and name assignments under every possible allocation failure and checks that sizes and names stay consistent. That test is the only reason the file includes BasicString.h and the sweep header. The sweep covers a lot, but indirectly: it mixes string allocation failures with vector allocation failures and reports only a bare return code.

The vector behaviour I care about is narrower. Either the vector's new block is refused, or the block arrives and a copy into it fails. The second case is already covered by the Flaky element and copiesLeft. The first case is only covered through the sweep. So I will inject the refusal directly through sim::Memory::allocationFaults(), as the string tests do. Before the insert I call failNth(1, 0), which I read as probably failing the first allocation that follows. Then I clear the faults at once, so no later allocation in the fixture or teardown is affected. The fixture starts with five elements in capacity 8. Inserting four at the front needs nine, so the vector must reallocate, and the refused block should come back as -52000. It is not the copy-failure code -52005.

That test should pin four things. The status code is -52000. The values are still 1 to 5 in order. Flaky::live is still 5, so no element was built and left behind. sim::Memory::outstandingBlocks() equals what it was before the insert, which shows the refused path leaks no block. The last check is what the sweep gave through its leak accounting, now stated outright for the one path that matters.

The reallocation test and the rollback test share the same insert of four at position 2. I can merge them by running the failing count from 0 up to and including 5. With five kept elements, copiesLeft of 5 lets every copy succeed. For failing below 5 the loop keeps its existing checks: -52005, the same data pointer, capacity 8, values unchanged, live 5. At 5 it breaks out, and after the loop I check what the old reallocation test checked. Capacity is 12, the values are 1, 2, four zeros, then 3, 4, 5, and live is 9. The condition must be `<= 5` with the break placed before the failure expectations. Otherwise the successful pass would be checked as a failure.

Erase folds into the in-place insert test. That test ends with 1, 0, 0, 2, 3, 4, 5 in the original block. Erasing positions 1 up to 4 drops the two zeros and the 2, which leaves 1, 3, 4, 5 with live at 4. The order of the rest and the destruction count are both still checked.

Once Named and the sweep are gone, I drop the BasicString.h and AllocationSweep.h includes and add sim/kernel/Memory.h. The other container test files are dropping the sweep include too. If nothing else uses the helper, it can probably be removed later, but that needs a look across the project first.